Building a batch of pending transaction texts still reallocates and copies more than it should. Batches that run slightly larger than the last one outgrow their reserved room, and the text pool often has no buffer to hand. Batch text should usually be written once, without regrowing.

Today `recordTransaction` starts a batch by taking a buffer from the pool when `pendingText` is smaller than `expectedLength`. It then reserves exactly that length, which `deliver` sets to the last batch's size plus one, capped. A batch only a little bigger than the last fills that room and must grow near its end. Growing copies the whole text into memory that has never been touched. I will rename the field to `lastBatchLength`, since it records the last batch rather than a prediction. When the buffer at hand is still too small, I will reserve an eighth more than that length. A buffer that already holds the last batch's size is used as it is, with no extra reserve.

The pool is the other half of the problem. `TextPool` keeps only two buffers, on the idea of one in flight and one being filled. But the engine releases dropped batches in bursts at its collections, and a batch may be due more than once between them, so two is not enough. I will raise `kMostKept` to 4. I will also replace the two-slot swapping with a list kept sorted by capacity, where an insert drops the smallest buffer once the list is over the limit. The test should give five buffers within the bound plus one over the bound. It should then check that exactly `kMostKept` are kept, that takes return them largest first, and that the next take has only the default capacity.